When the pointer leaves the window with no button held, the game stops reading its position. Its own cursor freezes at the edge, and whatever control sits there stays hovered. The pointer should be read wherever it is, inside or outside, so the cursor follows it.

Right now ReadPointerInWindow uses SDL_GetMouseState only when SDL_GetMouseFocus returns a window. Otherwise it falls back to the keyboard-focus window and HeldOutsideWindow, which fails unless SDL_GetGlobalMouseState reports a held button. So a pointer that simply wanders off counts as unreadable. I can't just drop the button check and keep the global position, because under X SDL refreshes that only on a button or a raw device motion. A pointer warped by an input tool or a remote desktop would look stuck. Instead, outside the window I'll ask the X server directly through a new ReadPointerOutsideWindow next to the window-size code. That costs a round trip, paid only while outside. The window choice becomes mouse focus, else keyboard focus, else the main window, and inside the window SDL's motion state stays authoritative.

The test should warp the pointer beyond the left/top edge and the right edge, with no button held, then back inside, and then beyond the bottom edge. At each spot it checks that the position relative to the window matches exactly and that the reported size is the window's. Coming back inside pins down that SDL's own events take over again.